The fuzzer that checks the order-form fill against filling one placeholder at a time reports failures on cell text where two check placeholders of a choice share a "%", as in "%n=1%n=2%". In that case, which placeholder goes first depends on order, not on the rules. No template writes two placeholders that way, so these reports are noise. The fuzzer should stop flagging them and still catch every real mismatch.

Right now the harness compares `FillOrderFormText` with `FilledOneByOne` for every cell text that is not "\x1F" and is shorter than 4096 characters, and it calls `fuzz::Fail` on any difference. When one placeholder's closing "%" is also the next one's opening "%", the single-pass fill takes the copies from the left. The one-at-a-time reference may resolve them in another order and give different text. I'm documenting the left-to-right behaviour next to `WithoutCheckPlaceholders`. I'd rather not bend the reference to copy that order, because then it would just mirror the implementation instead of checking it.

So the harness skips the comparison only when such sharing can happen. I collect the positions of every "%" in the text. Then, for each choice, I build the prefix "%" + name + "=" and test it case-insensitively, since the fill matches names in any case. A sign opens a placeholder if the prefix starts there, a later sign exists, and that later sign lies at or after the prefix's end. If two consecutive signs both open placeholders of the same choice, the signs are shared. In "%n=1%n=2%" the signs sit at 0, 4 and 8. Both the first and the second open, so the text is skipped.

A test should pin down three cases. "%n=1%n=2%" and its case variants must be skipped. "%n=1%%n=2%", where the placeholders are separate, must still be compared. Texts whose signs never open a placeholder must still be compared as well.